The session and user-info serializers each spell out by hand how an optional email becomes a JSON string or null. Elsewhere the same conversion already exists as a private helper. Optional text should be written to JSON one way everywhere, so the forms cannot drift apart.

Today serialize_session_meta and serialize_user_info each write the email field with their own inline ternary: the string when the optional holds a value, JSON null otherwise. The telemetry code has a file-local text_or_null that does exactly this, but nothing outside that file can reach it. The duplication is harmless now, but if the rule for absent text ever changes, one copy will probably be missed. I move the helper into the shared JSON utilities, next to parse_json and as_int64. There it becomes declared and public, the telemetry file drops its local copy, and both serializers call the helper.

Output has to stay byte-for-byte the same. A present email is written as a string, including an empty one, and an absent email is written as null, never as a missing key. A test should serialize a SessionMeta and a UserInfo once with an email and once without, and check that "email" holds the string in the first case and null in the second.